A double quote can still end up in one of the QSO entry boxes by some route other than typing into them, since the boxes only refuse it at the keystroke. Pressing Insert then writes a record whose quoted fields break early, so anything that reads the log sees the record torn. Insert should refuse such an entry. It should name the box that holds the quote, log nothing, touch no counters, and leave the box text as it was so the user can fix it.

Today logContact checks only refuseIncompleteEntry before it builds record_ from the box texts through QsoRecord::fromFields and writes it out. The log's line format has no escape for a double quote, so one quote ends its field early. The boxes themselves refuse a quote as it is typed, and the existing test shows they beep. That keystroke check is the only guard, though. Anything that sets a box's text directly skips it, and the test harness's setText is one example. I could try to close each of those routes, but I can't be sure I've found them all. One check at Insert, the single point where a record gets written, covers them all. Escaping the quote isn't an option, because every reader of the file would have to learn the escape too.

I'll add refuseQuoteInEntry, which walks a fixed table of the eight boxes that feed the record, each paired with a label for the message. It looks for the first box containing '"', shows a notice naming that box and saying nothing was logged, and returns true. logContact then returns right after the incomplete-entry check. The new method needs a declaration in the header, and std::pair needs <utility>. The test should put a quote into a few different boxes, press Insert, and check four things: the exact notice text, an empty cvqsolog.txt, the box text left unchanged, and ttot still zero.